On Windows, the CLI cannot open input transmissions whose path holds characters outside the ANSI code page, or whose path is longer than the classic MAX_PATH limit. The view, extract, list, info and headers commands should accept any valid UTF-8 path and open the file as named.

Today ViewCommand and ExtractCommand hand the UTF-8 std::string from the command line straight to XmitSession::Open. On Windows, building a path from a narrow string probably goes through the active code page, so a name such as "библиотека.xmi" or one with "✓" is mangled before the open is attempted. The fix is to convert explicitly at each call site with PathFromUtf8. I prefer that to changing Open to take a string and convert inside it, because Open already takes a path. The same change is needed in ListCommand, InfoCommand and HeadersCommand; for HeadersCommand the second Open argument, true, stays as it is. Whether deep paths past MAX_PATH open fine probably depends on how the platform layer opens files, and that still needs a check.

Error messages still print o.File as given, which is right for the user. The CLI test helper needs a Windows branch that runs the tool through _wpopen with a wide command line. The FIFO and symlink cases are skipped there. A new test should build a directory over 300 characters long with non-ANSI names and a member named "\xA3SIGN". It should then check that list --json returns three members.